The conversion sources are written in a loose two-space style. Many lines run well past a comfortable width: long argument lists, option-building calls and spawn error messages. Include blocks mix POSIX headers alphabetically with the C++ standard headers, and switch cases put the label and its return on one line. The batch runner, the per-file conversion job, the options header and the program's entry point should all follow one consistent house style so reviews and future edits are not cluttered by layout noise. Nothing the program does should change.

Today the batch runner indents with two spaces. Several of its lines are long. These include the signature of SingleFileArguments, the push of the --size argument, the call that builds the child's arguments inside RunInProcesses, and the fprintf that reports a process that can't be started. StyleName packs each case label and its body onto one line. The include block lists spawn.h, sys/wait.h and unistd.h after map, sorted together with cerrno, csignal and the rest. The neighbouring files are the same: convert_job has one-line function bodies such as NameOf and RoundTrips, and the main routine has long conditions around mkdir and the destination choice.

What I want is a single, mechanical style applied everywhere at once. It has four-space indentation, a line limit of probably about 100 columns with continuation lines aligned under the opening parenthesis, and each case body on its own line. Function bodies always go on separate lines, and POSIX system headers are grouped before the C++ standard headers. I prefer to let the formatter decide every break rather than hand-tune the worst lines. If I only wrapped the obvious offenders, the files would drift again with the next edit, and reviewers would keep seeing stray whitespace changes mixed into real ones. Doing every file in the conversion tool in one pass keeps later histories readable.

The main thing to watch is that this is layout only. RunInProcesses must keep the same logic. It installs OnInterrupt for SIGINT, SIGTERM and SIGHUP with those three blocked in the mask. It caps jobs at MAX_CHILDREN and stops spawning once interrupted is set. It retries waitpid on EINTR, frees the slot of whichever child ended, and counts anything that didn't exit with status zero as a failure. It prints "done:" only for the bar style. The handler still forwards SIGTERM to the children, reaps them, restores the default action and re-raises. The text of each message, including "can't start a process for it", must stay byte for byte the same, and wrapping a call across lines must not split a string literal.

Include order is the one spot where reordering could in principle matter. Moving spawn.h, sys/wait.h and unistd.h ahead of the standard headers should be harmless, because none of them depends on a macro set by the others. The use of environ in posix_spawn still relies on whatever declares it today, and the reorder shouldn't change that, but it is worth a build on each platform we support. The same reordering happens in convert_job with fcntl.h, sys/stat.h and unistd.h. In the options header the trailing comments shift their alignment. That is cosmetic, but I want to confirm the defaults such as codec "h264", quality -1 and jobs 0 read exactly as before.

Alongside this file, convert_job, the options header and the entry point get the same treatment so the tool is uniform. The other conversion sources probably need the same pass too, which still needs a look. If the project keeps a style configuration, it should match these choices so the next formatting run is a no-op.

For testing there is no new behaviour to pin down. The existing conversion tests should pass unchanged, and a comparison that ignores whitespace should show no difference apart from the reordered includes. A batch run with several sources and more than one job is worth exercising. It should check that the spawned children get the same argument list from SingleFileArguments, and that an interrupt still terminates and reaps them.